The empty-path check in the SettingsStore EraseValueAndAnEmptyKey test spends six separate assertions on one idea: with no file path, every registry write and read fails. I want that stated as a single, compact check so the test stays short without losing coverage.

Right now the test builds a SettingsStore on a temp folder, confirms GetFilePath() is empty, and then asserts one by one that RegistryWriteString, RegistryWriteInteger, RegistryWriteBoolean, RegistryReadString, RegistryReadInteger and RegistryReadBoolean each return false. It then moves on to RegistryEraseValue and ReadFrameworkSettings. I plan to fold all six calls into one EXPECT_FALSE over an OR of the results. The writes have to come after the text and number locals are declared, because the combined expression also uses them for the reads. The later erase and settings steps stay the same.

The cost is that || short-circuits. In a passing run every call returns false, so all six still run in the same order. In a failing run, evaluation stops at the first true result and the message no longer says which call failed. I accept that for a case that should never pass any call. The `flag` local used by RegistryReadBoolean is not declared in this block, so I still need to confirm it is declared earlier in the test. I am doing the same kind of tightening in the EditList tests, where the undo checks merge into the typing test.